Deep zooms run out of orbit length sooner than they should. Each reference orbit point is charged for a full-size skip table that costs about 210 bytes a point, so the fixed orbit memory caps a Mandelbrot orbit at about 2.5 million points. The skip table should cost less per point, so the same budget allows roughly twice as many points.

MostOrbitPoints divides kOrbitMemory by a per-point cost and halves the result for Julia sets, which carry two orbits. Today that cost is a DeltaPoint, a DoublePoint and two BlaStep entries. The comment puts this at about 210 bytes with 16-byte long doubles, giving about 2.5 million points (1.6 million in 32-bit builds). The BlaStep term assumes the skip table stores two full steps per orbit point. Once the table is built more compactly, that term overcounts, and the cap is about half what the memory allows.

I don't want to keep restating the table's layout in sizeof arithmetic here. The table should report its own per-point cost as BlaTable::kBytesPerPoint, and MostOrbitPoints should use that, so the cap follows the table's actual layout. The comment changes to about 110 bytes a point, about 5 million points, and 2.7 million in a 32-bit build. The table's allocation still needs checking so it never exceeds kBytesPerPoint per point. A test should build a table at the maximum orbit length and confirm its footprint stays within kOrbitMemory, for both the Julia and non-Julia cases.